The same query of a table's column names and declared types, via pragma_table_info, is written out in two places: the output-table column lookup and the text-field upgrade. I want it in one place in the store layer, so both callers read columns the same way and the query can only change once.

Right now tableColumns prepares "SELECT name, type FROM pragma_table_info(?)" itself, binds the table name, and maps each declared type through jet::columnKindOfDeclaredType. The upgrade code has its own columnsOf with a private TableColumn struct that runs the identical query and keeps the raw declared text. Two copies of one query will drift. Since both already work on a store::Handle, I'll put a declaredColumns function and a DeclaredColumn struct (name plus declared) beside acquire in the store module. The upgrade code can then alias TableColumn to store::DeclaredColumn, so upgradedDefinition keeps its signature. tableColumns becomes a loop that moves each name and maps the declared type.

The empty-result case has to stay as it is. The pragma returns no rows for a missing table, so the new function returns an empty vector, and tableColumns still raises kProviderNoSuchTable with the same message. I'll note that in the header comment. Tests should pin the column order and names, the column kinds the output table gets, the missing-table error, and that upgradeTextFields still rewrites the same tables.